Today, adding a layer, popping a layer, or compiling a model leaves the previous mapping in place. Its sequences and device still describe the old layer graph. A later fit, forward or predict could then run a program that no longer matches the model. Any change to the model's structure or learning setup should drop the mapping, so that a stale program never runs.

Right now `sequences_` and `device_` are set by mapping and kept until the next mapping. Nothing in `add_layer`, `pop_layer` or `compile` touches them. Once the model is mapped on hardware, a run goes through its sequences. So after any of these three edits, a run would still use sequences built for the old layers, or for the old learning layer and params. I want one private `drop_mapping` that clears `sequences_` and resets `device_`. The three mutators each call it once their validation has passed and before they change anything. That way a call that throws still leaves the existing mapping in place.

I drop the mapping rather than remap on every change, because remapping may be expensive and can fail. An unmapped model already falls back to the software reference, so dropping is enough.

The header comments for `sequences()` and `device()` need to say the mapping is dropped on these changes. Tests should cover three things: after `add_layer`, `pop_layer` or `compile`, `sequences()` is empty and `device()` is null; runs then go through software; and a call that fails validation keeps the mapping.